The output-folder commands (choose the folder, open it from the options or the movies menu) go through the registry and the real shell. The only test hook today is a process-wide global. Tests of the main window should be able to give the document its own store, chooser and shell, so these commands can be checked without a person at the screen.

Right now the document's OnOutputFolder and GetOutputFolder, and the view's OnOpenOutputFolder, call free functions. Those functions build a fresh CRegistryOutputFolder each time. That object's chooser and shell calls are routed through a global atomic IFolderShell pointer that SetFolderShell swaps. So a test can replace only the browse and open steps, not the stored value or the program folder, and it does so for the whole process. The registry key still gets read and written. The rules in output_folder.h already take an IOutputFolderSystem, and an in-memory one exists in the rules tests. The cleaner seam is to let the document hold an optional IOutputFolderSystem pointer. GetOutputFolderSystem falls back to a single program-wide registry instance when the pointer is null. The IFolderShell global can then go, and CRegistryOutputFolder calls BrowseForFolder and ShellExecuteW directly.

The document does not own the object it is given, so the caller keeps it alive and resets the pointer to nullptr afterwards. The view has to reach the system through GetDocument and must guard against a null document. The memory system moves into a shared test support header so both test suites can use it. A window test should pin four things. Choosing starts from the default output folder and stores the choice. Both open commands open the chosen folder. GetOutputFolder returns it.